Several lines in the program-paths tests, and in nearby test and source files, run past the project's line-length limit. The usual cause is a long Czech message literal or a long call. The formatter flags them, and the code no longer matches the style the rest of the tree follows. Please bring these lines back within the limit without changing any behaviour, messages or test expectations.

In ProgramTempDirectoryIsMadeFreshWhenNoRuntimeFolderServes, two statements run too long. One builds the Taken path from FScratch.Path(), "/console-" and geteuid(). One asserts that QFile::link creates the planted "console" symlink. In ProgramTempDirectoryThatCannotBeMadeSaysSoInCzech, the EXPECT_TRUE on the Czech "Chyba při zakládání dočasného adresáře" prefix is also too long. Each is a single long expression. I want the layout the formatter itself produces, not a hand-picked style: break before the "=" with a deeper indent for the long initialiser, and move the macro argument onto its own line after the opening parenthesis. That way the formatter stays quiet on later runs and the diffs stay stable.

The same pass reaches other files with the same trouble. That includes the TelemetryStore and ConsoleFiles case tables, the message filter test, the escaped-exception test, TLastingFailureLog::Ended, and the long WriteLog and Base lines in ProgramTempDirectory, along with its nftw call. I must not touch the string literals themselves. Tests compare these Czech texts exactly, so a split literal has to join back into the same text. The work is layout only. Nothing needs a new test. I just need the existing suites to still build and pass, and the formatter's check to come back clean on the whole tree.